Writing a file in "wb" mode today opens the target path directly and truncates it. If the write fails partway, for example on a full disk, or the program stops before closing, the earlier good file is already gone and a broken one is left in its place. Callers that care, such as the progress file, each work around this with their own temporary-and-rename step. A "wb" file should only take the path's place once every byte has been written and closing succeeds. A failed, abandoned or never-closed write should leave the previous file exactly as it was, and the new file should be owner-only.

Right now `CxFile::Open` hands every mode to `std::fopen` and sets a large full buffer. `Close` flushes, and a full disk only shows up there as a failed close. By then the stream has already truncated the path, so a `false` from `Close` comes too late to save anything. The destructor just calls `Close`, so a file left half-written is also flushed into place. Callers have noticed this. `Progress::Show` writes to `m_path + ".tmp"` and renames the temporary over the path through a local `ReplaceFile`, and `Load` probably builds its own `.tmp` path in the same way.

Rather than repeat that dance in every caller, I want exact "wb" to mean atomic replacement inside `CxFile` itself. I'll hold a `platform::SaveFile` in a new `m_pSave`. `Open` creates it and fails if it cannot open. `writeBytes` sends bytes to it, and `Close` commits it and returns whether the commit succeeded. Every other mode stays a plain C stream, so reads and the read-ahead buffer are untouched. The helper can then drop `ReplaceFile`, and `Progress` can hand the whole line, with its own CRLF, to `platform::SaveWholeFile` without syncing, since that file only matters while the run lasts. That gives one place that knows how to write a temporary and swap it in, instead of several copies.

The destructor must no longer commit. A file that was never closed must not take the path's place. So I'll add a public `Abandon` that drops the save before calling `Close`, and the destructor will call it. `IsOpen` has to count either member, and the write guards in `WriteString`, `WriteInt`, `WriteDouble` and `WriteLine` must test `IsOpen()` rather than `m_pFile`, or every write to a "wb" file would be refused. The mode check is an exact string compare, so "w" or "wb+" still get a plain stream.

For tests, the round-trip tests that let `out` go out of scope now need an explicit `ASSERT_TRUE(out.Close())`, or they would read back nothing. The full-disk check should stop relying on `/dev/full` and instead inject a write fault with `platform::setDiskFault`. In that case `WriteString` still succeeds, `Close` returns false, and the target keeps its old bytes. Both `Abandon` and plain destruction after writing must leave the old contents and no stray temporary in the directory.